Some legacy X.Org input drivers ask the server to read their device again after a delay, whether or not the port has data. They do this through xf86InputWakeUp with a time in microseconds. Our glue layer does not honour that request today. A driver that relies on it (for example, to time out a half-finished packet or to poll a quiet device) never gets its second read, so events can stall until new bytes arrive. We want the request carried out: one read after the given time, with a later request replacing an earlier one. No reads should happen once the device is off or closed.

Right now the Panel glue has two timers. One is retry, which reopens a port that went away. The other is rest, whose end_rest callback puts the port back in the loop after a click. Reading happens only through notify_panel when the fd is readable, or directly through read_panel. Nothing lets the driver side ask for a read at a set time, so the new xf86InputWakeUp has nowhere to land. It needs a C entry point, tovan_glue_wake(pinfo, ms), which the C++ side calls after rounding microseconds up to whole milliseconds.

I'll add a third OsTimerPtr, wake, to Panel and arm it with TimerSet using flags 0 and a relative ms. TimerSet reuses an existing timer and allocates a new one when tovan_glue_wake passes it NULL the first time. It also means a second call replaces a wake that is still pending, which is what the header comment promises. The callback, wake_panel, mirrors end_rest. It takes input_lock, checks panel->enabled, calls read_panel, unlocks, and returns 0 so the timer does not repeat. I check enabled rather than dev->public.on plus fd the way end_rest does. A wake has no business reading a port that is resting, gone, or not in the loop. In those cases listen_panel or the retry path already brings the port back, and the pending read can just be dropped.

I could instead have the wake set a flag for notify_panel to act on. That would do nothing while the port stays silent, and silence is the very case the driver is asking about. A direct read under the input lock matches how the other timers touch the device.

For lifecycle, DEVICE_OFF cancels wake along with retry and rest. DEVICE_CLOSE frees it and sets it to NULL with the others, so a later DEVICE_ON starts clean. A test should cover four things: one read fires after the delay with no bytes on the port, a second wake pushes back the first, nothing reads after DEVICE_OFF, and a delay under 1000 µs rounds up to 1 ms rather than 0.